The bindings release the GIL by using pybind11's guard directly in many places: as a call guard on ordinary functions and as a scoped guard inside bindings that build their result arrays first. Because each site names the pybind11 type itself, the project cannot change how releasing and reacquiring the GIL works without editing every binding, and it is easy to miss one. Every binding should release the GIL through a single mechanism owned by the project's conversion layer. Results, the release points and error behaviour should stay the same.

In the transition bindings, each rate function follows the same pattern. It validates its inputs with a `check_` call and allocates the result with the GIL held, through `convert::matrix_list_list`, `convert::vector_list_list` or `convert::list_list`, collecting raw `double*` pointers in `data`. It then opens a `py::gil_scoped_release` for the rest of the body, runs the numeric kernel into those pointers, and returns the `convert::Built` value. `recombination_XZK` works the same way through `R_XZK_into`. None of these can use a plain call guard, because they need the GIL while allocating and only drop it for the kernel. So the release has to stay scoped inside the body.

The problem is that the guard type is written out at every site. The `release_gil` alias, the `define` helpers for element functions, the `def` helper, and the population and transition bindings all name pybind11's guard independently. If GIL handling is to be changed or instrumented, it should be a project type in the conversion layer, probably declared in a small header of its own, and every site should refer to it. I considered keeping pybind11's guard and only routing the call-guard sites through `release_gil`. That would still leave the scoped releases inside these bodies hard-coded, and those are exactly the ones here. So every scoped release in this file becomes `convert::GilRelease`. Apart from the type, each scope stays as it is.

Ordering matters, and I want to keep it as it is. The guard is declared after `R`, so it is destroyed first. If a kernel throws, the GIL is therefore taken back before `R`'s Python objects are released. The replacement has to be a plain RAII guard with the same constructor and destructor semantics for this to stay correct. There is also a subtler point. `return R` moves `R` into the return slot before the guard's destructor runs, so that move happens without the GIL. This was already true with pybind11's guard, and it relies on `Built` moving its handles without touching reference counts. That probably holds, but it still needs a look once the new guard is in place.

Elsewhere, the same switch has to happen in the `release_gil` alias, in both element `define` overloads via `python::convert::GilRelease`, and in the `def` helper. The scoped releases in the population bindings change too. In the backward-Euler step, the population binding also stops filling a preallocated `py::list` with `PyList_SET_ITEM` and collects owned objects instead. Any other binding that names pybind11's guard directly should be found and moved over, so that no site keeps its own copy of the choice.

Tests should confirm that each transition rate function returns the same values and shapes as before. They should also check that an invalid input still raises from the `check_` call, which happens before the release. A kernel that throws while the GIL is released should surface as a Python exception without crashing, which exercises the reacquire-before-destroy order. Finally, calling these functions concurrently from several Python threads should still work and give identical results.